The composite font source does not match what the project's code formatter produces. Some lines are wrapped earlier than the configured column limit allows, such as the CompositeFont constructor, the NextChar parameter list and a vertical-metrics push_back. At least one line, the file-less CMap cache in LoadCMap, runs past the limit. Running the formatter over the file therefore creates unrelated churn that clutters real changes and reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file is out of step with the formatter in both directions. LoadCMap builds its CodeToCidMapCache withoutFiles, with the lambda that returns an empty FilePtr, all on one line, and that line is longer than the limit allows. Elsewhere the lines are broken too early. The CompositeFont constructor pushes FontObjectRef id onto a second line even though it fits on the first. NextChar breaks before the double& dx parameter when more would fit. The verticalRanges_ push_back in ReadVerticalMetrics splits its brace initializer across two lines, although the whole initializer fits on one continuation line. The cause is probably a change to the formatter settings, or code written by hand before they took effect. It is not a logic problem.

I want to run the formatter itself rather than re-wrap lines by hand, so the result is exactly what later runs will produce and stays stable. Nothing changes at the token level. The lambda, the brace-initialized range with cid, height, vx and vy scaled by 0.001, and every parameter type and name stay as they are. Only whitespace and line breaks move. The constructor and NextChar signatures must still match their declarations in the header. The header, the sibling SimpleFont declaration, the PdfFont base declaration and the composite font tests have the same wrapping problems, so I format them together. The other edits in those files are separate and I leave their logic to their own change.

There is nothing new to test, because behaviour does not change. The existing composite font tests should build and pass unchanged. A useful check is that running the formatter again over these files leaves them unchanged. That way the next real edit to CompositeFont does not carry formatting noise.